When no sound card is found, the LCR window only says "Sound card not found." and gives the user no hint of what to do next, such as that a device driver or the sound server may be missing. The message should carry that practical advice. Separately, the log strip is stuck at a small fixed height. At shutdown the window should show the log filling the whole window, which the new resizable layout has to allow.

In OnDelayTimer an empty input or output device list produces a bare "Sound card not found." in the log. An empty list is what a platform leaves when it has no device driver, or when its sound server isn't running, so the user needs the same advice that other device failures now get. I'll pass the message through platform::WithAdvice with MMSYSERR_NODRIVER, which is the code that fits. The other form's DeviceLost already uses that pairing, so the wording stays consistent. I keep the message text as it is and only append the advice. The false flag stays too.

The layout is changing. The chart and panel now sit in splLog, a vertical splitter, above a log pane that also holds the calibration progress row. So ShowLogOnly can no longer lift reMes's maximum height, because the log isn't height-capped any more. Instead it hides FUpper and also FProgressRow, so only the log remains. Then it asks splLog to refresh so the log pane takes the freed space. A test should check that after ShowLogOnly the upper part and progress row are hidden and the log fills the splitter.